The command-line tool is meant to print its messages, help and reports in German as well as English, but the report command's own texts cannot be translated today. Its usage errors, help and option descriptions, exit-code meanings and report side labels all go through a bare, unqualified `tr(...)`. The translation tools probably cannot give these strings a context, so they never reach the translation files or get translated when the program runs. Every one of these texts should be translatable under one fixed context, and the English output should stay word for word as it is now.

In this file every user-visible string goes through an unqualified `tr(...)`. That includes the side labels in `sideText`, the batch labels in `listKinds`, the `TUsageError` texts in `showProgressOf`, `runJournal` and `runReport`, the `fail(...)` messages, and the whole help description in `reportCommand`. None of these callers is a member of a class that declares translation functions. `sideText`, `listKinds`, `runJournal`, `runReport` and `reportCommand` are all free functions. So `tr` has to come from some shared helper. I still need to check that helper's exact definition.

The trouble is extraction. lupdate takes a `tr` call's context from the class it is written in, or from an explicit `Class::tr` qualifier. A bare `tr` in a free function gives it neither. lupdate probably warns about such calls or files them under no usable context. The translator then never sees these strings, and at run time the lookup cannot match a catalogue entry either. The time-controls command has the same problem with its `docText` wrapper around `QCoreApplication::translate`, because lupdate does not know that wrapper.

I will qualify every call as `TCli::tr`. `TCli` should be a type that declares its translation functions, so that extraction and run-time lookup agree on the context "TCli". The shared help code in `TCommand::help`, the shared option helpers such as `dataOption` and `nowOption`, and the other command files should use the same qualifier, so that all command-line texts live in one context. One other route would be a small local struct per file, as the time-controls file gets for the document strings it shares with the back office under "TTimeControlsDoc". That split only fits where the strings must match an existing context. The report command's usage and help texts belong to the CLI and have no such counterpart. Marking strings with `QT_TR_NOOP` and translating them later would scatter the work for no gain, since each string is used right where it is written.

The source text of each message must stay exactly the same, or existing expectations on the English output would change. Adjacent string literals are still joined before lookup, so splitting lines differently is harmless. That covers the `--progress` description broken around "is". It also covers the longer lines the wider qualifier forces in the `--kind` error, the chart error and the exit-code list. The `%1` and `%2` placeholders keep their order, and each `.arg(...)` chain still sits outside the `tr` call, so translations can reorder the arguments. `sideText` returns "journal" for `NoSide` and for any other value that falls out of the switch. That must stay so.

Qualifying the calls does not switch the language on its own. A translator has to be loaded, and the user needs a way to pick German or English. A `--lang de|en` option listed in the common help by `TCommand::help` fits that. Without it, the language could come from LC_ALL, LC_MESSAGES or LANG, then the installation's etc/globals.ini, then English. Once every call site is qualified, the translation catalogues must be regenerated so the "TCli" strings appear in them.

A test should run lupdate over the command sources and see no warnings about unqualified `tr` calls. It should also confirm that the report strings, such as "per cost center" and "report: interrupted; nothing was written", are listed under the "TCli" context. With `--lang en` or no language set, the usage errors should print byte for byte the same text as before, and `veltrum report --help` the same text apart from the new `--lang` line. With `--lang de` and a German catalogue present, the same help and errors should come out translated, placeholders filled in correctly.